Today the level store is fixed to whatever file was open when the facility started. When a tool or installer saves the store by writing a new file and renaming it over the path, the process keeps reading the old, orphaned file and never sees the new levels. The wanted outcome is for a running process to notice the replacement and read and set the levels of the file now at the path, without restarting.

This header declares the platform layer. For files it offers IdentifyFile, which identifies an open descriptor, and StillRefersTo. For views it has CreateMapping and MapView. None of these can answer what file a path names now, so a rename-over leaves our descriptor and views on the old inode. The fix needs two things. The first is IdentifyPath, which resolves a path the way an open would, following links, and reports not-known when nothing is there. The second is SameFile, which counts two ids as equal only when both are known, because an unknown id must never pass for a match. StillRefersTo is different: there an unknown original counts as a match. Once the store layer finds a different file, it has to re-map. Many threads already hold a pointer to the view, so a fresh mapping at a new address would leave those pointers stale. On POSIX, MapViewAt therefore replaces the pages in place with MAP_FIXED. Windows cannot do that, so it maps a new view and leaves the old one for its readers.

The hard case is a failed fixed mmap, because the old pages may already be gone. The intent is that the defaults stand in and the view reports that it no longer follows a file. On POSIX, MapViewAt also refuses any address that is not one of our views, or whose size differs. Tests should pin down several things: that a rename-over is picked up, that SameFile rejects unknown ids, that an injected MapView failure leaves `at` readable, and that a path with no file gives an unknown id.